On Windows, the --help message box is built by re-laying out the console help, which is hand-wrapped at 80 columns. Any edit to the console wording or wrapping can garble the box. The help should be written once and laid out properly for each place it appears.

Today `usageText` returns one string, hand-wrapped for an 80-column terminal with manual indents. `wWinMain` passes that output (`start.output`) to `helpBoxText`, which has to reflow it for a message box. The box therefore depends on how the console text happens to be broken. A long option description that continues on an indented line, or a closing paragraph split mid-sentence, has to be guessed back into shape. That is fragile.

I'll make `helpText` return the content as structured data:
- the usage lines,
- a one-line summary,
- option/description pairs with a description column of 17,
- the note after the options,
- closing paragraphs, where the gaming-zone path is flagged so it stands on its own indented line.

`usageText` renders this for the console and `helpBoxText()` renders it for the box, with no input string. `wWinMain` then calls `helpBoxText()` without `start.output`. The declaration moves beside `usageText` in the header that declares `Startup`, which is probably what `cli/CommandLine.h` brings in, so the `cli/HelpBox.h` include goes.

Tests should pin three things. The console text keeps every line within 80 columns and says the same as before on both the `_WIN32` and other branches. Long descriptions wrap under the description column. The box text keeps paragraphs unbroken and the path on its own line.